The fixture that starts a jackd test server and prepares each end-to-end JACK test is private to one test source. Further JACK end-to-end tests, probably a batch update over JACK like the one being added for ALSA, cannot reuse it without copying it. The fixture should be shared so that every JACK test gets the same server and setup.

Today `E2ETest` sits inside this file's anonymous namespace and derives from `SimulatedUnitTest` with "jack". It starts one `JackServer` per suite in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. `SetUp` asserts that jackd is running and that the directory is valid, then loads the embedded image and asserts it is not empty. `dumpDifference` compares the dumped NAND with `expect::expectedNand` for a given block 0. Because all of this is local to one translation unit, a second JACK test file would need its own copy, and the two copies would drift. So I am moving the class out into a header that this file includes. The test-specific constants, `BareRoundTrips` and `JackPeriodsPerSecond`, stay here because they belong to these tests and not to the fixture.

The one catch is the out-of-class definition of the static `server` pointer. If that definition sits in a header included by two files, the linker sees it twice. I will define it inline in the class, or keep one definition in a single source file. The header also has to pull in what the class uses, such as `JackServer`, the expect helpers and `Bytes`, and the test target's build setup probably needs a look. A test should confirm that the existing JACK tests still pass unchanged, and that a second file can use the same fixture and reach a running server.